Host functions that plug-ins call directly, such as image creation and image data or alpha-mask setters, give no protection at the plug-in boundary. If something goes wrong inside them, the failure can propagate straight into plug-in code. We want every plug-in-callable entry point guarded the same way, falling back to a neutral result, so a plug-in call can't take the host down.

Today new_vorlimage returns the result of a nothrow new of VorlImage, but the constructor itself runs unguarded. vorl_image_set_data frees the old pixel buffer when it differs from the new one and stores the new pointer. vorl_image_set_alpha_mask writes amask when the image is non-null. All of these are called from plug-ins, and nothing stops an exception or fault from leaving through them. Other entry points, including vorl_unbackslash_string, new_vertex_set, vorl_get_tokens, the list adders and the selection queries, need the same treatment. So I route each one through a shared plugin_boundary helper instead of adding ad-hoc try/catch in each body. I pass __builtin_return_address(0) so the helper can probably tell which caller came in. Functions that return a value get a typed overload with a fallback, here nullptr. Void setters use the lambda-only form.

I keep each body unchanged inside the lambda. The null-image early returns now return from the lambda, which still ends the call with the same effect. A test should pin down that a null image still yields no action, that set_data doesn't free a buffer when the same pointer is passed again, and that new_vorlimage still returns nullptr on failure rather than throwing.